`mervix-cli send` to one device and the fleet command that sends to many devices drive a download in two separate ways. They can drift apart in retries, in the pause between mode switches, and in how a run is started and reported. When `send` cannot start a run, it only says "the run could not be started" and gives no reason. I want `send` to behave exactly like a fleet of one device. It should keep the same Ctrl-C handling and the same report and JSON output, and a refused start should print the actual cause.

Today `RunSend` prepares the image and then builds its own `DownloadJob` on the shared log pane. It configures the job through `run.Prepare(job, options)` and starts it directly against `options.device.host` and the resolved port on `run.runner`. If `Start` returns false, it prints a fixed "the run could not be started" message, returns `kExitFailure`, and otherwise hands off to `RunToEnd`. The fleet command keeps a parallel per-device structure with its own runner, dialogs and job. That command is moving onto a shared `FleetEngine`, and `FleetDevice` now lives in `mervix` with a label, built through `MakeFleetDevice`. With that move, `send` becomes the only place that still drives a job by hand. So any retry or mode-switch behaviour that the engine owns can differ between one device and many.

I'll add `RunOnDevice` to `RunSetup`. It runs the image through a `FleetEngine` with `jobs = 1`, with `retry.retries` and `modeSwitchPauseMs` taken from the `RunOptions`. The alternative is to keep calling `job.Start` and copy the retry logic into `send`, but that recreates exactly the divergence I'm trying to remove.

The engine needs a host and an observer, so I'll give it one small local object that plays both roles. `RunnerFor` attaches the job the engine created to this terminal's `AsioRunner`, makes `report.Follow` it, and returns that runner. As a result, dialogs, progress and the final `report.Finish` keep using the same runner state as before. `Later` posts to `io`, and `OnDeviceLog` forwards appended text to `report.Log`, matching what the `LogPane` callback did. I still need to check whether `Prepare` set anything on the job beyond what the engine's settings now cover. If it did, that setting has to move into `FleetSettings`.

Ctrl-C has to match `RunToEnd`. The object owns a `signal_set` on SIGINT and SIGTERM. On the first signal it reports a graceful stop, calls `engine.Stop(false)` and waits again. On the second it reports a forced stop, calls `engine.Stop(true)` and stops `io`. A signal that arrives with an error code, or after `engine.Ended()`, is ignored. `OnFleetEnded` cancels the signal wait, so the pending wait no longer keeps `io.run()` alive once the only device finishes. The local object is declared before the engine, which means the engine is destroyed first while the host it refers to still exists.

When `engine.Start` fails, I'll print the engine's error text after "mervix-cli send: " and return `kExitInput`. A refusal at that point is most likely about the device address or the input, not a failed transfer. After `io.run()` I call `engine.Finish()` and let the report finish on `engine.Job(0)` with the runner's ended flag, outcome and last failure. That keeps the human-readable and JSON endings the same as with the hand-built job. `RunSetup` also needs to keep a copy of the `CommandStreams` so it can write that error.

Tests should cover several things. A successful send to one device should produce the same exit code and report as before. An unreachable device should be retried as many times as `--retries` asks, and the switch pause should be honoured, just as the fleet command does. A refused start should print the engine's reason with the `send` prefix and exit with the input code. One interrupt should stop gracefully and two should force the stop, with the process exiting in both cases. JSON output for a single send should still carry log and progress events.